The painter's class comment leaves callers guessing about several behaviours: what a null Cairo context does, which resolution text is measured at, whether the painter can move between threads, what coordinates that are not numbers do, and what happens to open clips and an open paint pass when the context is swapped. Callers need that contract written down.

Today the comment on CCairoPainter only says that the caller owns the Cairo context and keeps it alive, and that Pango shapes and measures text with cached font descriptions and layouts. SetContext only promises that the drawing state is kept. That is not enough to rely on. Those Pango caches probably tie the painter to the thread that created it. Text metrics depend on a resolution, which I will state as 96 dpi. A null context or a coordinate that is not a number could crash or leave garbage in the output unless the painter treats both as no-ops, so I will document that a null context draws nothing and that such a coordinate makes the operation do nothing.

SetContext is the subtle case. A clip or paint pass opened on the old context cannot be closed there later, because that context may already be freed. Closing them on the old context before switching is the tempting option, but it touches memory the caller may have released. The painter therefore forgets them and keeps only its own drawing state. The implementation still needs a look to confirm it does all of this. Tests should pin down four things: a null context and a NaN coordinate produce no output and no crash, ending a clip after a context swap never touches the old context, and text metrics match 96 dpi.